When the operator stops a write to the controller, the main window says nothing about the controller's state afterwards. It should say which settings were written but not saved, if any. It should also say where the controller still answers until its next restart: the port, the line settings and the address. Without this, the operator cannot tell how to reach the controller again.

This header already declares window hints beside "Not connected": one for a port lost during a write, one for a restart with the written settings. Nothing covers a write the operator stopped. The pieces exist elsewhere. UnsavedSettingsText names what a write left unsaved, StoppedWriteText words the case where nothing was left, and TraceSettingOf gives the port, line settings and address of an open connection. So I declare one more hint taking the written CommConfig, the unsaved writes and a traffic::TraceSetting for the connection. I reuse the TraceSetting type from the traffic export header rather than passing three loose values. That needs an include of traffic/TraceHeader.h here.

There are two cases. If settings are left unsaved, the hint names them and points to Read and to Write again. If none are left, it reuses StoppedWriteText with its first letter raised to a capital. A test should pin both texts with /dev/ttyUSB0, 19200 baud, Even, 1 stop bit and address 16: an empty writes list, and one holding kVarBaudRateSet.